Clearing inside a text window (ClrScr, and ClrEol) should cover exactly the window's columns, right up to its right edge and never past it. This must hold for any width, including a single column and the full 80. Writing a line that exactly fills a window row should leave the cursor at column 1 of the window's next row. It should not be parked at the edge or skip a row. Programs that draw side panels flush against the right edge of the screen depend on this, and nothing pins it down today.

The existing window test covers wrapping and scrolling inside a window. It does not cover the boundary cases: a window whose right edge is column 80, clears that must stop exactly at that edge, and a write that lands exactly on the last column. These are off-by-one territory. The clear span is probably computed from the window's left and right bounds, and a cursor that reaches the right edge has to wrap. Any slip there either leaves the last column uncleared or bleeds into neighbouring rows. I want to check the clear and wrap logic in the screen code against the test, and fix whatever it exposes.

The test loops over widths 1, 2, 3, 5, 33, 79 and 80 so that both extremes and a few odd sizes are covered. Each iteration gets a fresh Headless screen and a SCOPED_TRACE naming the width. I fill rows 1 to 5 with 'x' and set TextBackground(1). Then I ClrScr a right-aligned window over rows 2–3, and ClrEol from column 81 − width on a full-width one-row window at row 4. Rows 2–4 must keep exactly 80 − width 'x's, relying on ScreenRow trimming trailing blanks as the existing test implies. Rows 1 and 5 must be untouched. Column 80 on rows 2 and 4 must carry attribute 0x17, which proves the last cell was actually cleared with the new background, not just left blank.

Next I write exactly width 'y's into the right-aligned window. Row 2 must read kept followed by the 'y's, and WhereX/WhereY must report 1 and 2. This pins the wrap-on-full-row behaviour. It needs AttrAt from testing_support and an include of string for std::to_string.